The "Zoom In Box" click handling needs the whole editor, so it can't be tested or reused apart from the rest of the program. The zoom decision should work on just the zoom and view state and report what happened. The shell keeps the edge labels and the "Cannot zoom in any further" message.

Today ApplyOrCancelZoom takes the Editor and does everything itself. On a left click (button 1) it calls RecomputeView(editor), which also rewrites the edge labels. If that fails it writes "Cannot zoom in any further" into the controls, then disarms. Button 2 disarms, and any other button leaves the zoom armed. The two toolbar handlers live beside it and also take the Editor. RecomputeView and SetUpView are being narrowed to ViewState, with label text coming separately from edgeLabels. So the zoom logic can no longer reach the controls, and it should not need to.

I'll have ApplyOrCancelZoom take ZoomState, ViewState and the mouse button, and return an outcome: not armed, applied, out of range, disarmed, or still armed. The caller then acts on that. I prefer this to returning a bare bool, because the shell must tell "applied" (rewrite the labels) apart from "out of range" (show the message). Both of those still disarm.

The two click handlers and a small step that maps outcomes to labels or the message move into a shell view-commands file. DispatchCanvasClick then calls that step instead.

Tests should pin each outcome:
- When not armed, nothing changes.
- On a successful left click, the view moves and the zoom is disarmed.
- When a left click would push an edge out of range, the view is untouched but the zoom is still disarmed.
- Button 2 disarms.
- Any other button leaves the zoom armed.